The DXF-import benchmark times the conversion and the peer reader by wall-clock time. Any other load on the machine therefore skews both numbers and the ratio against the goal of "at most twice the peer". The results should reflect the work the processes actually do. The benchmark also does not show how much of the conversion time is only reading the file into the element table. It always deletes its generated files too, so nobody can point a profiler at the same inputs afterwards. Make the measurement load-independent, show the reader's share, and allow the files to be kept.

Today timedRun takes a steady_clock reading before fork, waits with waitpid, and returns the elapsed wall time when the child exits with status 0, otherwise -1. bestOfThree keeps the best of three such runs. main prints, for ASCII and binary DXF, the size, the -dxfin time, the MB/s, the peer time and the ratio, then removes the temporary directory without condition. Wall time includes everything: scheduler delays, other jobs, disk waits. On a busy build machine the ratio can cross 2 for reasons unrelated to the converter.

The cleanest fix available is to let the kernel account for the child. wait4 returns an rusage alongside the status, and ru_utime plus ru_stime is the processor time the child used, including system time for file I/O. I switch timedRun to that and drop the chrono clock and its alias entirely. I could instead call getrusage(RUSAGE_CHILDREN) before and after, but that accumulates over all reaped children and would need differencing. wait4 ties the figure to exactly this pid. Best of three still makes sense because cache and frequency effects remain. The -1 paths stay as they are: fork failure, a mismatched wait return, or a nonzero exit.

To show the reader's share, I run the program a second time per format with -stat ahead of the file. At that level it reads the file and maps it into the element table but converts nothing. It writes to a separate stat.kpl so it does not clobber out.kpl. I report that time as its own column plus a stat/peer ratio next to the conversion ratio. If the -stat run fails, I treat the row like a failed conversion and set result to 1. Otherwise read/parse would print a negative time. The goal note still tests only convert/parse against 2.0. I reword it to "ratio at most 2" because there are now two ratios. The header says "processor seconds" so nobody misreads the numbers as wall time.

For keeping files, a leading -k is simplest. If argv[1] is "-k", I shift argc and argv, and the positional entities, program and peer parse as before. self has to be computed from argv[0] before the shift, otherwise it would resolve "-k" as a path. With keep set, I print the directory instead of calling remove_all. The usage comment documents -k and the new timing basis.

Edge cases: -k alone still works and falls back to 100000 entities. A -k in another position is not recognised and would be parsed as a positional argument. That is acceptable for a bench tool, but the usage line should make the position clear. Processor time deliberately ignores time the child spends blocked, so a slow disk no longer shows. That is the intended trade. Any helper threads the converter might start are counted in ru_utime, which can make a multi-threaded process look slower than its wall time would. Whether the converter ever does this probably needs a look. The peer has no -stat equivalent, so stat/p compares partial work against a full parse.

For checking: run with a small entity count and confirm both rows show five numbers and two ratios. Check that a broken program path gives "the conversion failed" and exit status 1. Check that -k leaves dxf, out.kpl and stat.kpl in the printed directory. I also want to confirm that the program actually accepts -stat in that argument position.